The stream adapter on top of the video pipeline needs to know how the decoder and presenter keep up, so it can pick a stream size that fits. Today the pipeline's snapshot reports only received, dropped and on-GPU counts. It says nothing about how many pictures were decoded or presented, how long that took in total, or how often a backlog was thrown away for a key frame. The adapter needs those figures, read as running totals.

The snapshot copies a few atomics: received_, dropped_ and onGpu_. Decode time already goes into decodeTime_ in handlePacket, and showOffered records presenting and shown times per picture. Those feed stats that sit behind statsMutex_, not cumulative counters that an adapter can diff between two reads. When pushPacket discards a backlog, only dropped_ grows by the number thrown away, so one reset of ten packets looks the same as ten separate drops. I'm adding plain atomic running totals: decoded count and decode microseconds, beside the existing decodeTime_.add. I'm also adding presented count and present microseconds in showOffered around presenter_.present(), and a count of backlog resets when thrownAway is above zero. All of them get loaded into the snapshot. Monotonic totals let the adapter compute averages over any window it chooses, without locking and without touching the existing windowed stats.

The tests should pin down a few things. One backlog discard counts exactly one reset while dropped is 10. With a slow fake decoder, decodeMicros equals the picture count times the per-picture time, and no reset is counted. A mid-stream config change to a new size should keep the last picture on screen until the new size's first frame arrives.